Path handling on the simulated C: drive does not behave the way Windows does. A ".." that climbs past the drive root makes the path fail, where Windows simply stays at the root. Names containing characters Windows forbids are accepted. Paths in the machine description are checked only along backslashes and are stored exactly as written. Whatever a program or description passes in, a file should end up inside the drive's folder, named the way Windows would name it, or be refused.

Right now two separate parsers read Windows paths, and they disagree. `components` turns forward slashes into backslashes, resolves the path against `currentDir`, and returns nullopt when ".." goes above the root. `windows_path` in the machine description requires a backslash as the third character. It then counts depth by splitting only on backslashes, so "C:\x/../.." is read as a single name and passes. It also hands the path back unnormalised. Neither parser rejects <>:"|?*, control characters or NUL inside a name.

I want one parser, `path_names`, that takes the current directory, returns the names below C:\, and sets a `climbed` flag instead of failing when ".." hits the root. The disk side ignores the flag, so `host_path("C:\..\etc\passwd")` maps to C/etc/passwd. The description side turns the flag into "the path climbs above the drive". `valid_name` handles the character check. The drive colon is removed before splitting, so it never reaches that check. `\\?\` and `//server` both become a leading double backslash and stay refused. An empty `currentDir` falls back to the root. `windows_path` also has to accept "C:/", rebuild the path with backslashes, and keep a trailing separator because it names a folder. The existing `host_path` expectations need updating as well.

The kernel test should create files through climbing, doubled, mixed-slash, device, network and bad-character names. For each one it checks that the file exists exactly where expected, or that creation failed. It also checks that no file with that base name appears at the root, its parent, or "/".